A group's held record can end up with the wrong group, or with none. If garbage lands on the name check saved with a group's record and later on its name, the record is held for ever: its check names no group, so its own group's first fetch never takes it back. A different group whose name happens to share the check can claim the record without sharing a single article. And when a group comes back numbered anew, articles the user deleted just below the oldest or above the newest kept header reappear. Each record should return only to its own group, with deletions kept.

At load, ParseGroupList only treats one thing as damage: a record whose name is not listed. It never compares the name check stored in a listed group's record with the check of that group's name. In MergeFirstHeaders, a held record that kept a check is taken as the group's exactly when its check equals the group's name's, whatever its articles say. Any other nonzero check rules it out, even before the articles are looked at. Only records from a writer that kept no check are matched by their articles and by HeldNameFits.

That rule causes both failures. Garbage over the check alone goes unnoticed, so when garbage later covers the name, the record is held with a check that matches nothing and is skipped by every group. The rule also trusts checks too much. renum.inkdqybd and renum.rprzophc have one check, so whichever fetches first takes the record, even when the fetch shows none of its articles.

I will repair damaged checks at load as well as tolerate them at fetch time, because at load the record still sits under its listed name and the right check is known. A new pass, RenewDamagedChecks, walks m_groupMap. For each record that has an entry, a nonzero check, and a check other than its name's, it writes the name's check. This is reported like a damaged name: the file is copied aside, GroupsDamaged is set unless an earlier error stands, the groups are marked modified, the subscribed list is rebuilt, and SaveGroups runs. A check of 0 is left alone, since it means a writer that kept no check. In MergeFirstHeaders the check becomes a hint, not a verdict. A record is skipped outright only when its other check names a listed group; I build that set of checks lazily from m_groups, so the cost is paid only when needed. A check matching no listed group is treated as damaged, and the articles decide. A matching check counts only if the fetch shares at least one article with the record. Otherwise bNamed drops and the record must also pass HeldNameFits, so a sibling with the same check and no common article takes a new id and leaves the record held. One narrowing needs saying: with an empty fetch every record is now skipped, since nothing can confirm it, where before a record whose check matched was still taken.

For renumbered groups, the gap-filling between held headers does not cover the ends. When the oldest held header is the first move and m_nFirstArticle is set, the distance from the range's first to that header tells me how many fetched articles right before its new number were deleted here. The same count from the newest header up to m_nLastArticle applies after its new number. I add those to gone, stopping at any article in own. The item-side merge and spool merge probably need the stored range's first as well, and I will look at MergeRenumbered and MergeSpool.

Edge cases include garbage over the check and the name at once, where the check names no group and the articles decide; an intact check with the group numbered anew; and the sibling fetching first, both with the check intact and after damage.

Tests should fix these points. The record of renum.inkdqybd, holding 1..4 with 1 and 3 deleted and 2 read, goes back to its own group in each damage order, including numbered anew, and its deleted articles stay deleted. The sibling with the same check, fetching first, never takes it. A session test should show that deleting the two lowest rows and then renumbering keeps them deleted.